Schedules whose command holds a '%' don't run as written. Cron cuts the command at a bare '%', and the schedule code writes the command verbatim. Commands with '%' should be stored so cron runs them whole. They should still be found and read back by their command, whether written escaped, bare or by hand.

Right now ZEPAScheduleGet passes the caller's command straight to MOLBFileGetLine as the key, and ZEPACrontabUpdate does the same when it sets or removes a line. Once FormatLine escapes every bare '%' as "\%", the crontab text no longer equals what callers pass. A plain key lookup would then miss lines this code wrote, and lines written by hand with a bare '%' too. So I resolve the command first with schedule::FindLine. It returns the first non-comment line whose command matches, treating a '%' as matching either escaped or bare. I then use that line's own text as the key for MOLBFileGetLine. Only a positive result goes on to the file read. When FindLine finds no line, rc stays 0 and the function presumably reports no schedule, as it did when the lookup came back empty. A negative result takes the existing error path.

The read-back has to undo the escaping through UnescapeCommand. That is probably in ParseLine, which I still need to check. Tests should pin down escaping when a record is set, and a round trip. They should check Get by the given, read and held forms. They should also cover "\\" before '%', a trailing '%' or '\', and a hand-written bare '%' that gets set again in place with the '%' escaped.